When a two-player invitation is declined, the inviter is told nothing beyond what the code already does for expiry. The inviter should see a "the invitation was declined" notice in their own language, so every translated string table needs that entry. Separately, in this desktop game the notice shown when two-player mode is closed should tell players, in every language, which command-line options open it: `--player-id ID` and `--no-cloud`.

The strings-bundle test keeps a list of required ids that every language table must carry. The match manager now ends a search with a notice when the other side declines, showing the "mp_invitation_declined" message. So that id belongs in the required list next to "mp_invitation_expired". Then any table missing the translation fails here, not later at runtime with a blank or English alert. The existing test that every language translates exactly the English keys will also catch a stray key in either direction once English has it.

The second need is the "mp_icloud_needed" text. On desktop the mode is gated by a player id and a cloud folder, not iCloud, so the message has to name the options that open it. I want a test that loads each table in kLanguages, finds that entry and requires the literal substrings "--player-id ID" and "--no-cloud". Translators must leave these untranslated because users type them as written. SCOPED_TRACE on the language and printing the whole text on failure make a bad translation easy to find. The assertion that the entry exists comes first, so a missing key fails cleanly and is not dereferenced as a null pointer. The translations themselves, in every language file, still need updating to match.